When another program clears a channel and the channel file is then deleted from outside, this program keeps the feed digest and validators it held from before the clear. On the next update, a server that ignores validators sends the same bytes. The update can then take them as unchanged and leave the channel empty when it should store every item again. A damaged file is already handled this way. A missing file should behave the same: the update reads the feed whole and stores every item, or reports failure, and the next update leaves everything stored.

Right now TakeClearElsewhere reads the channel file into a StoredChannelFile. It marks the articles lost only when the file is present but not whole and the copy still holds feed state (HasFeedState on properties_). A damaged file therefore tells the copy that its digest and validators vouch for nothing. A file that is simply gone skips that branch because of the `stored.present` test, and the code goes straight on to TakeClearElsewhere(stored). Another program's clear then leaves no trace: no readable mark of the clear and no mark of a loss. This program's copy keeps its old digest, so an update with identical bytes probably gets skipped and the cleared articles never come back.

The cause is that the condition separates "absent" from "damaged", though for this question they mean the same thing. Neither kind of file can say whether a clear or a loss happened since the copy was read. I will drop the `present` part and test only `!stored.whole` together with HasFeedState. This assumes `whole` is false for a missing file, and I need to check that in ReadChannelFile. The early return stays as it is: with clearsSeen_ unset, a read-only channel, or a failed read, nothing is marked. I could have added a separate branch for the missing case, but both cases need the same action, and one condition keeps them from drifting apart. The comment in the header and the one in the function body both need to say "missing or damaged".

One edge case: a channel that never stored feed state has nothing to distrust, and HasFeedState still guards it, so its file going missing marks nothing. The write-failure case also matters. When the file is missing, the first write is the channel file written fresh. When it is damaged, the first write is the copy of the damaged file set aside. In both cases a failed first write must only affect what this update reports. The next update must still store every item. The open article list is another case, because the copy then cannot just be dropped and replaced.

I will extend the existing test, which loops over list open/closed and first-write-fails, with an outer loop over removed versus damaged. The new case deletes the file with fs::remove where the old one overwrites the first four bytes with "XXXX". I will rename the test to speak of a lost channel file and update its leading comment. The SCOPED_TRACE text will name all three dimensions so a failure shows which combination broke. The counter n keeps giving each iteration its own path and channel name, so the iterations stay independent.

I am also adding a plat::ResetFileFaults() call before arming the write fault. Each iteration sets the fault on purpose right before the job that should hit it, and the reset makes sure nothing left over from setup or an earlier iteration changes which write counts as the first. The reset after the job stays.

The test has to pin down two things for every combination. If the first update reports success, StoredLiveArticles is 5. Whatever it reported, a second RunJob succeeds and leaves 5 stored. I keep the check on the first job conditional, because a failure that is reported honestly is acceptable. Running all eight combinations against the code as it is now should show the removed-file cases failing, which confirms they cover the gap.